The results of opening and saving an application document are plain structs whose fields only mean something in some states: a status plus a message, a record and an error list side by side, a write result with an `ok` flag next to an error string, and a save preparation with a refusal text next to the record. Nothing stops a caller from reading a record from a failed open or writing despite a refusal. I want each result to be either its value or its failure, so those mistakes cannot compile. What the window does for each case must stay exactly as it is.

Today `OpenResult` carries a `Status` of `Failed`, `NoChildren`, `Rejected` or `Loaded`, together with a `message`, a `fileMessage`, the record and an error list. Which of those are filled depends on the status, and only convention says so. `restoreCopy` checks `opened.status != Loaded` and falls back to `rejectedMessage()` when `opened.message` is empty. `openxmlfileClick` switches over the four statuses. `saveDocument` refuses when `save.refusal` is non-empty, and otherwise writes `save.record` and tests `written.ok`. Each of these places relies on a field being meaningful only in one branch, and nothing checks that.

The project already has an expected-style type: `FileResult` exposes `has_value()`/`error()`, and `unexpected` is used for failures. So I'll rebuild the three results on that pattern. An open yields either the read document, which carries a hollow flag for a file with no content, or a failure that says whether it was rejected or unreadable, with its message and the bare file reason. A write yields nothing or an error string. A prepared save holds its record or the refusal. I prefer this to keeping the structs and adding asserts, because the asserts would only fire at run time. I also prefer it to a hand-written variant, because it matches what the code already uses. The four cases callers switch on become a small enum derived from the result. I rename `Failed` to `Unreadable` and `NoChildren` to `Hollow`, because those names say what the file was.

In the window, `OpenedDocument` should expose `status()`, `message()` and `official()` instead of public fields. Its error list becomes optional, since it only exists once a document was read. Both `restoreCopy` and `openxmlfileClick` then pass `errorList.value_or(QStringList())`. This keeps the old behaviour, where a non-loaded open showed an empty list. `openxmlfileClick` still returns early on `Unreadable` without touching anything. `Hollow` still just breaks, and `Rejected` still shows the information box. In `saveDocument`, the refusal check becomes `!save.record` with `save.record.error()` shown in the plain box, and the write uses `*save.record`. A hollow open has no message, so `restoreCopy` keeps its `rejectedMessage()` fallback. I still need to check how `message()` is defined for the success side.

Other callers have to move with this. The batch tool's `outcomeOf` and its `documentResult` now need to read the failure kind and the file message from the error side. That is probably the natural moment for the batch tool to treat a hollow file as rejected when an application is needed. `writeXdx` and `saveXdxFile` return `unexpected(...)` instead of filling fields. The tests that read `back.status` and `back.record` move to the status function and `back->record`.

Tests should pin down the mapping from each result to its status:
- a good document maps to Loaded and a content-free one to Hollow;
- a wrong version tag maps to Rejected;
- a parse or file failure maps to Unreadable, with the bare reason kept apart from the parser message.

They should also check that a failed write carries the `cannotSave` message, and that round-tripped records still compare equal through the new accessor.